When the kivo SDK is built as a shared library, clients cannot link against ScriptClient and ScriptWriter, or the other public classes such as RpcClient and the common_interface classes. Their symbols are not exported, so anyone linking the DLL or .so gets unresolved symbols. These public classes should be usable from a shared build.

Right now ScriptWriter and ScriptClient are plain class declarations with no visibility attribute. In a shared build on Windows, or with hidden default visibility elsewhere, their vtables, typeinfo and out-of-line members don't get exported. A consumer that calls ScriptClient, or subclasses and dynamic_casts these abstract interfaces, then fails to link or hits typeinfo mismatches. I'll include zarn/export.h and mark both classes with ZARN_API. I'm doing it per class rather than through a version script or a global visibility flip. That matches the other headers I'm changing the same way: RpcClient, SystemInfo, IoControl, Socket, MotionControl and the rest.

ScriptWriter is mostly pure virtual, but it still needs exporting for its typeinfo and the defaulted virtual destructor. I still need to check two things. First, that export.h defines ZARN_API correctly for building versus consuming and for static builds. Second, whether any other public header still lacks the macro. A test should link a small consumer against the shared library, construct a ScriptClient, and use a ScriptWriter in the send callback.